This test-support header does not follow the project's formatting style. The namespace brace sits on the same line, access specifiers are flush left instead of indented, and there is a stray blank line between include groups. It should be reformatted to match the rest of the code so formatter checks stay clean and diffs stay quiet.

The header declares `service()` plus the `LogRecorder` and `SyncRecorder` helpers inside `tsy::test`. It opens the namespace with the brace on the same line and puts `public:` and `private:` at column zero. It also has an empty line separating the Qt includes from `<memory>`. The project's formatter configuration probably wants the namespace brace on its own line and access modifiers indented by two spaces. It probably also lets include ordering merge the blocks once the blank line is gone. So the fix is to apply that style here and not change anything by hand in some other layout.

This is whitespace and brace placement only. No declaration, member, comment or include changes, so behaviour and ABI stay the same and no new test is needed. Other files that were formatted at the same time may need the same treatment. The test sources should still compile, and the format check should report nothing for this file afterwards.